The skin style tests, and several other GUI, serial-port and CLI tests, are flaky on slow or loaded machines. They depend on fixed sleeps and on the default timeouts of Qt's wait helpers, so under load a window may not be exposed in time, or a worker may give up waiting before the UI thread has checked the widgets. I want every such wait to use one generous patience shared across the test suite, and to end as soon as its condition holds. The suite should then be reliable on CI and not slower when things go well.

In this skin style test, the window, the settings dialog and the combo box popup are each waited on with QTest::qWaitForWindowExposed using its default timeout. In the disabled-controls test, the "Busy" job on window->Runner() polls the atomic `looked` at most 400 times with a 5ms sleep, so it gives up after about two seconds. If the UI thread has not checked the disabled widgets by then, the job ends, the controls are enabled again, and ASSERT_TRUE(looked) fails or the check sees the wrong state. Each limit is a guess tuned for a fast machine. Other tests have the same problem: hard 20ms and 300ms sleeps, 2s frame waits, and qWait(100).

I will put one patience value in a shared support header, Patience.h, in two forms. One is a duration for chrono-based waits such as WaitForFrames, and the other is milliseconds for Qt's timeout arguments. Next to it goes a polling helper that returns as soon as its predicate is true. Every exposed-window wait in this file will pass the patience value explicitly, and the busy loop becomes a single AwaitCondition on looked.load(). Inside the job I discard its result on purpose. The ASSERT_TRUE(looked) that follows the job already reports a timeout, so the return value adds nothing there. With the loop gone, <chrono>, <thread> and the chrono_literals using-declaration are no longer needed here.

I am not simply raising each number. That would spread more magic constants around and leave fixed sleeps that always cost their full length. A shared value makes waits slow only when something is wrong, and it can be tuned in one place. The tests themselves do not change what they check. They must still prove that disabled lists, edits and buttons look disabled while the job runs, and that the open popup has no light pixels. Only how long they are willing to wait changes.